Today, the check that a dialog shows its texts whole runs only inside one test's effect watcher. Labels, buttons, list entries and column titles cut by their controls go unnoticed in every other test that opens a form. For example, the info page editor's picture button caption changes with the page's kind. Every form any test shows should be checked, and any cut text should fail the test that showed it.

The cut_texts helper measures a shown window by font metrics: labels, push buttons and check boxes, list entries and horizontal header sections. It sits in an anonymous namespace inside one test file, and its findings feed only a texts_cut vector of that file's effect watcher. I move it to a shared form_text_fit.h. The test programs' main then installs an application-wide event filter that catches the Show event of every top-level form_base. It does not measure at once, because the layout has not settled on Show. Instead it posts a zero-delay single shot, parented to the form and holding a QPointer. The check is skipped if the form is gone or hidden by then, which covers dialogs that tests close as soon as they appear. Each cut text becomes an ADD_FAILURE naming the form's class, so the running test fails rather than the whole program aborting.

Widening the net will probably expose real cuts. One is the info page. Switching to picture mode renames the button to "Load A Picture" after the editor widened the window for its old caption, so the widening must run again on a kind change. It should keep a width the user chose unless that width is too narrow. The info page test should pin this down. It should check that every caption, counting a button's frame padding, fits both before and after the switch to picture mode.